Converting a large JPEG currently decodes the whole picture into memory before it is resized and encoded, so peak memory grows with the source size. JPEG inputs should go through in bands while producing exactly the same output and the same failures as today.

Today ConvertPicture always calls DecodePicture to get the whole image, fits the size with FitSize, resamples, and encodes. For a large JPEG that means holding the full decoded bitmap plus the resized copy at once. I want a JPEG path that decodes rows band by band through StreamJpeg's row sink, resamples them, and feeds a JpegRowEncoder, so only a few bands are live at a time. Rather than forking the caller's logic, I let ConvertJpegInBands report through a `handled` flag whether it took the file. When it didn't, ConvertPicture falls through to the existing whole-picture code unchanged. That leaves CMYK, PNG sources, original-size PNG output and turned pictures at original size on the old path. ConvertFile also calls KeepConversionMemory before reading the source, probably so the band workers have their memory reserved up front.

The tests have to show the band path matches the whole-picture pipeline. That means byte-identical output where no quarter turn is involved, including the mirrored and half-turned EXIF pictures, and tight maximum and mean tolerances for the EXIF pictures turned by a quarter. They also have to pin down which cases stay whole. Odd sizes, enlargement, one-row-high output, restart markers and arithmetic coding all need a case.